Reading a script file with only a few columns kept still holds every column of each row in memory, even though the columns after the last kept one stay empty and are never written out. Large files should cost less memory to hold when a command keeps only some columns.

Today ScriptTextReader::keepOnly only records the set of kept columns. The table and its side table are still built with the full column count from the constructor, so a command that keeps, say, only the first column of a Talsen or Kavrin file still gets every column allocated per row, most of them empty. I want keepOnly to also shrink the column count to the bit width of the kept set, capped at the original count, and to rebuild m_table and m_side at that width. Columns between kept ones still stay empty, because dropping them would shift indices callers rely on.

Since the tables are rebuilt, keepOnly has to be called before the first feed. I document that, and the out-of-line definition needs std::bit_width. An empty set gives a table with no columns. The file comments for readTalsenFile and readKavrinFile should say that no column after the last kept one is held. The tests should check the table's column count against the expected width for each set, including the first and last columns, the empty set and kEveryColumn.